The invoice detail list report (收銀機發票明細表) leaves out any branch store whose database cannot be opened. The only trace is a line in the activity log, so the user gets a report that looks complete but is missing stores. A head-office session that dropped while the program sat idle also makes the run fail. The status line gives no sign while a store connection is slow. The report should say at its end which stores it left out and that errors occurred. It should recover the head-office session before starting and show which store it is connecting to.

Both procedures in this file, PrintINVDetailList3 and printInvoiceDetailList, call trap directly rather than going through the shared runReport helper. As a result they get none of the run-level behaviour the other reports are moving to. In the store loop, a failed ConnetStoreDB only writes g.gMsg through WriteLog and continues, so nothing reaches the user. The outer click handler starts querying at once, whatever the state of the head-office connection.

I switch both trap calls to trapRun so that they fail the same way as runReport. As far as I can tell, trapRun also records a failure that a procedure would otherwise carry on after when it lost a session. In the outer procedure I call checkHeadOfficeSession first. The inner PrintINVDetailList3 runs inside it, so it does not need its own check. For each non-head-office store I report a "(connecting)" step before ConnetStoreDB, because the retry loop in ConnectADO can take seconds. On failure I keep the WriteLog and also call RunJournal::noteStoreLeftOut with the code and reason. Reports.cpp's journalMessage then lists the left-out stores after a Produced run.

Position 0, the head office, is never connected here, so it gets no step and can never be noted as left out. When chkInvDetailWithRZT is off, the head office is skipped on purpose, and that must not count as left out either. A test should check four things. A failing store appears in storesLeftOut with its reason. The connecting step comes before the connect attempt. A skipped head office adds nothing to the journal. A dropped head-office session is reopened before the first query. The completion message itself needs a look at how the preview path reports a Produced outcome.